The per-model details (display name, firmware file prefix, confirmation caption, compact layout, skin picture ids) are hard-coded as separate switches keyed on deviceType in several places. They can drift apart. Consolidate them so every consumer agrees on each model's details, with no visible change in behaviour.

Today ConfigStore::modelName switches on deviceType: 2 gives "537RM(S)ZQ.BLe", 3 gives "537RM(S)ZQ", 4 gives "537RM(XRGB)ZQ", and anything else gives "537RM(XRGB)ZQ.BLe". The same mapping appears again in the skin painter, the statistics header, the firmware prefix, the image-id helpers and the compact-layout check. The OK box also has its own "Ble" special case for type 2. Adding or fixing a model means editing all of these, and they can already diverge. I'll build one model table, looked up with modelInfo(deviceType), that falls back to the XRGB.BLe row for unknown types. Every caller will read from it. modelName then just wraps the table's name. That seems better than leaving each switch alone or making the others call modelName, because the rows also carry non-name data such as picture ids and layout.

The statistics header can call store.modelName() instead of keeping its own copy. mainHasCompactLayout goes away, and its header comment moves onto fillMainRecords. A test should check each row by type. It should cover negative and out-of-range types (-7, 0, 1, 5, 6) falling back to the default row, the firmware prefixes, the compact flag, the picture ids, and the caption differing from the name only for type 2.